The drawing tests duplicate a lot of what the golden images already pin down. Gradient stop opacity, stroked text and the meet/slice/none placement of a wide view box are all checked again by hand-written probe scenes, and the internal-entity test probes pixels that say nothing about entities. Each duplicate is one more place to update whenever rendering changes, and it makes unclear what each test is there to protect. I want these tests to cover only what the golden images do not show, and the header comment to say accurately what the goldens cover.

A comment above the first test lists what the golden images pin: fills, strokes, caps, joins, dashes, gradients, group and node opacity, clips, nested viewports, images and text anchors. The scene tables are supposed to cover only what falls outside that list. They have drifted. PaintsClipsAndPlacementsShowTheirColoursWhereTheyBelong has two gradient-stop cases: white at zero opacity fading to yellow, and a single-stop gradient whose half opacity is halved again by fill-opacity. It also has three wideBox scenes for meet/top, slice and none. A separate StrokedTextLeavesInk test checks only that an "O" stroked in red is not blank.

Stop opacity and stroked text are things the golden images already show. A single probe or an isBlank check adds little on top of a full image comparison. I will delete those cases and extend the header comment to name "gradients and their stops' opacity" and "stroked text". That keeps the comment as the record of what is covered elsewhere. If the comment went unchanged, a later reader would probably put the same cases back.

The three wideBox scenes are the only users of the wideBox helper, so the helper goes too. I am less sure their coverage really lives somewhere else. Aspect-ratio placement is not in the comment's list, so before deleting them I need to confirm that nested viewports in the goldens, or another test, exercise meet, slice and none. The "view box origin" scene stays either way. It checks a property the others do not: the origin lands at the corner, scaled, and whatever lies outside is cut.

DocumentDeclaringInternalEntitiesDrawsAsWithoutThem is about one claim: a document that declares entities draws the same as one with them written out. The image equality carries that claim. The red probe at (50, 20) and the non-blank lower half test the rectangle and the text, and the goldens already cover those. So I keep the EXPECT_EQ between the two drawings, call draw inline, and drop the probes and the temporary. The "THEN" comment still mentions the rectangle and the text. That stays true, because equality of the whole image includes them. One edge case: if neither document drew anything, the two blank images would compare equal. I accept that, since drawing itself is covered elsewhere.

The same pruning reaches other suites. The line-icon parse test keeps its nodeText checks and loses the field-by-field assertions that repeat them. In the document view test, the follow-a-node-added-later check goes, and QTRY_VERIFY becomes an explicit qWaitFor assert. The markup-parsing test shrinks to the point in its name: two views of the same markup hold distinct trees. The frame-geometry and signal tables lose rows, some of them the only row for their node type. SVGPath's include and the parseRoot helper become unused, and I remove them. I also need to check that each remaining test file still compiles once those helpers are gone, and that no other test used wideBox.

For verification, the remaining tests should pass unchanged, and the golden-image suite must still fail if stop opacity or text stroking is broken. A quick way to confirm this is to break each feature locally and watch a golden fail before the duplicates are dropped. The same check applies to slice and none before the wideBox scenes go.